Each end-to-end driver program repeats the same block of code for its standard-input command loop. That block reads lines, hands each to the main thread, quits at end of input, reports "ready", flushes the log and exits. The drivers should share one implementation so the behaviour stays consistent across them and is fixed in one place.

Right now this driver's main starts a std::thread that runs getline on std::cin. For each line it posts the handle call onto the app via QMetaObject::invokeMethod with Qt::QueuedConnection, and at end of input it posts a quit. The thread is detached. Main then reports the "ready" event, runs QCoreApplication::exec, flushes LogDispatcher and calls std::_Exit, because the reader may still be blocked on standard input. At least two other drivers carry almost the same copy. One of them also reports an "exited" event after exec. Another calls QApplication::exec.

I will move this into one [[noreturn]] helper, runCommandLoop, in the shared event-reporting header. It takes a context QObject, a line handler, and an optional atExit callback that covers the "exited" case. QCoreApplication::exec is static, so it also works for the QApplication drivers. The header then needs includes for the Qt headers, the log header and <thread>. The helper has to keep the same order, "ready" before exec and atExit before the flush. A test should check that a driver reports "ready", that each command line is handled, and that closing standard input ends the process with the exec status.